The request fuzz harness no longer builds against the core library. The core now reads JSON only onto tapes: a strategy or document keeps its own canonical text, and an inline dataset no longer carries its candles as a value tree but records where in the request text they were found. The harness still needs to check the same things: the spec hash, the candles file digest, that canonical text is a fixed point, and that the tape reader agrees with an independent tree reader and writer. Without an independent reference, these checks would only compare the core with itself.

Today the harness pulls in the core's parse, value and canonical headers. It rebuilds the hashed form of a compile spec from `spec.embed_data->candles`, a value tree the request reader used to fill in. It checks the fixed point with `parse_json` and `canonical_json` on both sides, and it compares `read_tape` against `read_value` by running `canonical_json` over both the tape and the tree. Those pieces assume the core still owns a value tree, a parser and a writer for it. The core is moving to tapes. The request code now works through schema records and a hashed-form module, and an inline `DatasetRef` exposes `streamed`, with an `offset` and a `size` into the input, in place of materialised candles.

The tree reader, `Value`, `parse_json` and `canonical_json` are still useful here, but only as an oracle. So I'll take them from a test-support reference header instead of core headers. The names in this file probably don't need to change, provided that header keeps them in the `lantor::json` namespace. I need to confirm that `read_value` and `ReadResult<Value>` come from there too, since `check_tape_agrees` still calls them.

For the candles, the honest oracle is to cut the bytes out of the original input at the span the request reader reports and read them with the reference parser. That means `hashed_form` has to take the input text, and so does the candles digest check in `check_dry_run`, which already has `input` to hand. When the dataset has no `streamed` span I'll use an empty array. If the span the reader reports does not read as JSON, that is itself a broken promise, so it should raise a violation rather than being skipped. I could hash the tape's own canonical text of the candles instead, but that would compare the core with itself, and the reference path is the point of this check.

The fixed-point check moves onto the tape. I read the input with `read_tape` at depth 0 and bail out if it is rejected. I take `canonical_text()`, read that text again onto a fresh tape, and require it both to read and to produce identical canonical text. The error message now comes from `ReadStatus::error().message` rather than a string error. One subtlety is that `c1` is a reference into the first tape, so that tape has to outlive the second read. It does, because both tapes live in the same scope.

In `check_tape_agrees`, the tape side now supplies its own `canonical_text()`, and the tree side keeps going through the reference `canonical_json`. This makes the check stronger: the tape's incremental writer is compared against a separately written canonicaliser, not run twice through one function. The checks on offset agreement and on `tape == *tree` stay as they are.

The header comment should describe the properties as they now hold: the fixed point is of tape reads, and agreement is with the reference reader and writer. Elsewhere, the strategy test helpers and the canonical tests are also moving to tape-based reading, which is consistent with this. What the fuzzer must pin down is that the spec hash and `src/candles.json` digest equal the reference canonical text of exactly the candle bytes in the request, that tape canonical text reads back to itself, and that tape and reference tree agree on acceptance, error, end offset, value and canonical text.